Every call to unique_temp_path asks the operating system for the current process id, which costs a system call for each temporary name. That is wasteful when downloads produce many temporary files. Names should stay unique without repeating that query each time.

Right now unique_temp_path builds each name from the target, current_process_id(), a relaxed atomic counter and the suffix, so every temporary name costs a process-id query. The id does not change within a process. I can fetch it once into a function-local static ProcessId and format that instead. The counter still keeps names distinct inside one process. Other files in this work cut per-chunk costs too, such as reserving worker buffers ahead, so this fits the same aim.

The edge case is fork. A child forked after the first call keeps the parent's cached id and its own copy of the counter, so it can produce a name the parent has already used. I accept that because every writer creates its temporary as a new file. A name already taken is then never written through, and the collision probably just costs a retry. I'll put that reasoning in a comment. A test should check that successive names for the same target differ and carry the process id.